When an invoicing is cancelled, its stock-ledger quantity check runs on its own fixed connection. That read happens outside the cancellation's transaction, so it does not see rows the cancellation has already removed. The check should read the data as the running transaction sees it, so that removed rows count as gone.

Today VerificaQtdeMvGeral looks up the "RoDuduriv" connection through FLocalizaConexao and throws if it is missing. It then queries PRODUTO and the ledger on that connection. The invoicing cancellation deletes stock movements inside one transaction on its own connection, and it probably needs to confirm the expected quantity before committing. A read on a different connection sees committed state only, so the deleted rows still appear and the check reports a wrong quantity.

Rather than changing the existing signature, I'll add an overload that takes the TConexao first and holds the whole body. The old function keeps its lookup and missing-connection error, then delegates to the overload, so current callers behave the same. The header comment should say that the read happens inside the given connection's transaction. A test should delete ledger rows in an open transaction and check that the overload, called on that connection, treats them as gone before commit.